Today the outer units of a run have to be built as a full list in memory before they can be searched or checked, and tests depend on that list. The units should instead be counted, indexed, sliced and walked directly from the search limits. Tests should keep checking the same order against this new access.

In this window test, the E17 cursor check gets its units from ListOuterUnits(state), which builds the whole vector. It then steps through it, every 29th unit under sanitizers and every 3rd otherwise, and compares ComputeUnitWindows at each one. The list is going away in favour of an arithmetic walk over the units, so this call has to change too. I still want a vector to index into by stride, so I collect the walk into one with the shared test::UnitsOf helper, starting from OuterUnits(state).Begin(). That keeps the sampling loop exactly as it is.

This file needs the outer units header included. The other tests switch the same way. Their runners take a Begin() cursor or a UnitSlice in place of a span. The check that listing leaves the pool untouched goes, because nothing is listed from the state any more. The new test file should pin down that the walk, Count, CountBefore and Contains match the units the loops actually meet, across bounds and with openers only.